Several test files no longer match the formatting the project's clang-format configuration produces. Short function bodies sit on several lines, and long call arguments and brace initializer entries wrap in places the formatter would not choose. Running the formatter over these files gives a noisy whitespace-only result, so any formatting check complains. The wanted outcome is that these files come out unchanged when formatted, with no change to what any test does or checks.

In this session-key test file, the helper `contains` spreads a one-line body over four lines. The `keyInfo(...)` call in DecryptsPackagesEndToEnd breaks after `padding),` and leaves `iv);` on a line of its own. The "of another length" entry in the cases table of DamagedPKCS1SessionKeyShowsOnlyInThePackage is a single overlong line. The formatter wants `contains` on one line. It wants `keyInfo(` to open the break, with all five arguments together on the next line. It wants the `testing::RSAEncrypt(...)` value moved under the label of that entry. The sibling sign-context and JSON test files have the same drift, including nested ternaries in the `bind` specializations that the formatter aligns into columns. I fix them all at once so the whole tree formats cleanly.

I am not touching any logic: no argument order, no key length, no padding choice, no expected message. Reflowing by hand would risk a different drift from the formatter, so I take exactly what the configured formatter emits, even where it looks odd, such as the small template `key` expanding into a braced body. No new test is needed. The existing suites should pass exactly as before. The real check is that running clang-format over these files afterwards leaves them byte-for-byte unchanged.